The decode test that checks nothing is left behind after a normal run and after SIGINT only ever looks in /dev/shm for the simulated card's objects, and the test temp directories are always created under /tmp. When a run points the simulated cards somewhere else, or ctest gives each run its own scratch folder, the test looks in the wrong place. It should look where the objects actually are, so leftover checks stay meaningful and parallel or sandboxed runs don't collide.

Right now the test polls FilesIn("/dev/shm", device) until the decode process has created its object. It then asserts exactly one file exists, sends SIGINT, and finally expects the list for /dev/shm to be empty. TempDir builds its pattern from a fixed "/tmp/vorn_test_XXXXXX". Both paths are hard-coded. If the simulated card is told to keep its objects elsewhere, the polling loop runs its full 5000 iterations and the size assertion fails. Worse, the final emptiness check would pass even when a real leak exists, which is the more dangerous half.

I'll add two helpers to the shared test utilities. TemporaryFolder() reads $TMPDIR and falls back to /tmp. SimCardFolder() reads VORN_SIM_SHM_DIR and falls back to /dev/shm. An empty value is treated as unset, so the fallbacks still apply. This test uses SimCardFolder() at all three places it looks for objects, and TempDir builds its mkdtemp pattern from TemporaryFolder() in a writable std::string. I'd rather have helpers than scatter getenv calls, so every test agrees on the rule. Whatever sets VORN_SIM_SHM_DIR for the simulator probably needs to match, and that still needs a look. Other tests that name /dev/shm or /tmp directly should be switched the same way.